The About dialog always appears in the language its strings were written in, whatever translation the user runs the program with. That covers the window title (currently a fixed Japanese string), the dialog's accessible name, the frame's accessible name ("About" plus the program name) and the emblem image's accessible name. Screen-reader users and people using another locale should hear and see these labels in their own language, the same way the main window's labels are meant to be.

Right now AboutDialog builds its title and accessible name straight from about::kTitle with QString::fromUtf8. It uses QStringLiteral for the frame's name "About " PICTAVO_NAME and for the image's name "Emblem". None of this goes through Qt's translator, so a loaded translation never reaches the dialog. about::kTitle is a constexpr const char* in the about-box model. Its call sites need a plain char pointer, so I mark it with QT_TRANSLATE_NOOP in the "pictavo" context and leave its value as it is. At runtime I resolve it through the translatedQ helper from base/translation.h, the same way the group-frame names and status-panel names are handled. The exact behaviour of that helper still needs a look.

Strings that live only in this file can call QCoreApplication::translate("pictavo", ...) directly. For the frame I don't want a source string with the program name pasted in by the preprocessor, because then every rebrand changes the translation key. I use "About %1" and fill in PICTAVO_NAME with arg(). That also lets translators put the name wherever their grammar needs it. All the strings share the "pictavo" context, so one catalogue covers them, and the object names such as frmAbout, Frame1 and Image1 stay untranslated because code looks them up.

A test should install a translator, or a stub one, for the "pictavo" context, open the dialog, and check that windowTitle, the dialog's accessibleName, Frame1's accessibleName and Image1's accessibleName come back translated. With no translator installed, it should check that the title equals the original kTitle text and the frame reads "About " followed by the program name.